The nearest-colour lookup is slower than it should be. Its distance loops over padded palette lists still keep levels and indices as 32-bit integers, so they do not vectorise as well as they could. I also want a lookup path for large grid cells alongside the existing small-cell one, to speed up palette matching on big images.

Colours currently keeps separate channel vectors r, g, b and index of int32_t. Each list is padded to whole blocks of kLanes (4) with far-away colours, so the inner distance loops run in vector registers. The Grid's scratch gaps vector is int32_t too. Integer squared-distance work with a running min and index select vectorises poorly on common targets, while float compares and blends map cleanly onto 4-wide registers. So I am switching the four vectors, Add's parameters and gaps to float. Channel levels and palette indices are small whole numbers, and floats hold those exactly. The squared distances must also stay exact, which they do as long as they stay well below 2^24. That is worth checking against the padding colour's value.

I am also giving Grid a Cell(Rgb) accessor and the finder a LargeList lookup to sit beside SmallList. The code that fills and reads the grid probably has to change to match. That code includes the int-to-float conversions at Add calls and where the winning index is cast back to an integer. Tests should check that results match a brute-force search over random palettes. They should cover exact ties to confirm the same index is still chosen, and a padding entry must never be returned.